When a runtime file download fails, the caller only gets "failed" (2, length 0) and cannot tell a passing failure, such as a dropped connection or cancel, from one where asking again later would get the same answer. Downloads should report which kind of failure occurred, so callers know whether retrying later is worth it.

Today HttpGateway::Download returns 1 with the length when the whole file fits in size - 1 octets. Otherwise it returns 2 with length 0 and an emptied buffer. Every failure looks the same. GatewayClient::GetFile passes that result straight up, and the Teletel path through LineGetFile does the same. A caller scheduling a later retry cannot tell a dead link from a refusal by the site. Some failures are lasting: a 4xx status, a refused redirect, or a body that opened but came back too large. I want Download to report these.

I'll add an optional out-parameter for the failure kind to Download, defaulting to null so existing callers still compile. A separate return code would break callers that test for exactly 2. The header gains the include for the new failure type. The implementation should start at "passing" and switch to "lasting" only on the causes above. GetFile and TeletelGetFile need to forward the parameter. Tests should check that a 404 and an oversized body each report lasting, that an unreachable host reports passing, that success reports none, and that a null pointer is accepted.